The Variant source file includes the packed-rows header only so it can build a Variant array over packed rows and unpack them on demand. This ties the core Variant code to the packed-row type. The wanted outcome is that the Variant source no longer depends on that header. Variant arrays of packed rows must behave exactly as they do now.

Today the Variant file includes PackedArray.h for two pieces. The first is the Variant::Array overload that wraps a shared PackedArray: its bounds run from 0 to Fields()-1 by 0 to Rows()-1 and unpacked is set to false. The second is ArrayData::unpackRows, which fills items row by row, field by field, from packed->Value(f, r). Variant::Packed only returns the stored pointer, so it can stay where it is without the header. I plan to move both pieces into the PackedArray source, beside Value, since they only read rows. Keeping the include and splitting the header some other way would leave the dependency in place.

The catch is makeBounds. It is probably local to the Variant file's anonymous namespace, so it can't be reached from the new location. There I set the bounds directly as two {lower, upper} pairs. I need to check that ArrayData's bounds type accepts that form and that it matches what makeBounds produced, including for an empty PackedArray, where the upper bounds become -1. The existing tests for packed-row arrays (bounds, lazy unpacking, element order) should pin this down. The build should also confirm that no other code in the Variant file still needs PackedArray's full type.